The spot-diagram picture keeps its own copies of things that other pictures also need: its own colour constants, its own code for a framed panel with grey cross-hairs and a two-line title, and its own formatting of micrometre lengths and scale-bar lengths. The layout and baffle pictures duplicate colours and helpers in the same way, and the shared picture helpers sit under the ray-trace code. The spot picture should draw from one shared drawing toolkit, so every picture uses the same colours, panel style and number formats. Its output should look the same as it does now.

At the moment `BuildSpotPicture` draws one square panel per field position. For each one it works out the centre from `left`, `kPanelTop` and `kPanel`. It places a bold 13-point field name 24 pixels above the panel and an "… ° off the axis" line 8 pixels above it, both through `AddTextAvoiding`. It then draws a closed grey box in `kFrame` and two cross-hair lines in `kCrossGrey` through the centre. The file also defines `kDots` and `kAiry` locally. `Blur` builds its text from `FormatFixed(..., 2)` plus " µm". The scale-bar label picks 2 decimals below one micrometre and 0 otherwise. None of this is specific to spot diagrams. The layout and baffle pictures carry their own duplicated colours, `Frame` structs and `Length` helpers, and those are being pulled into shared pieces at the same time.

I want this file to use the shared pieces too. The colours come from the drawing palette, and `kAiry` and `kDots` must still resolve there, because the legend circle and the dots still refer to them. A small panel value carries the left, top and size and gives back its centre. A shared title helper draws the two title lines. A shared frame helper draws the box, and its flag asks for the cross-hairs. Micrometre text goes through a common formatter, and the scale-bar number goes through a common scale-length formatter. The includes move from the trace headers to the drawing headers. The shared `PictureParts` is moving out of `trace`, and the local colour constants are dropped.

I could simply keep the local drawing code and only swap the colour names. That would leave the box-and-cross-hair code duplicated for the next panelled picture, and the title offsets, fonts and strokes could drift between pictures. Putting the panel drawing behind one helper fixes those values in one place. That only holds if the helper reproduces the current ones exactly: a solid 1.0 frame, 0.5 dashed cross-hairs, the bold 13-point name at top minus 24, and the middle-anchored angle line at top minus 8. I still need to check that.

There are edge cases in the formatting. The old scale-bar rule switches precision at exactly 1.0 µm, so values such as 0.5 and 1 and 10 have to come out as they do now. The old blur text always shows two decimals with a space before "µm". The shared micrometre formatter probably includes the unit itself, so `Blur` must stop appending its own, and I should confirm its precision matches. Text placement still goes through the shared `placed` list, so overlap avoidance with the other labels is unchanged. The loop index still chooses `kFieldNames[i]` and the panel's left edge as before.

A test should build a spot picture from a fixed `SpotSet` and compare several things with today's output: the title strings and their positions, the frame and cross-hair shapes with their colours, widths and dash flags, the blur text, and the scale-bar label for bars below, at and above one micrometre. It should also check that the "scale bar" named part still starts at the right shape index, since the new panel helpers add shapes before it.